Building a key/value info group currently takes one call per row, and each call repeats the key and value label names by hand. That is verbose and easy to get wrong when the names drift apart. The project info frame and the plugin info frame should declare each group's rows in one place, with unchanged object names, captions and layout.

Right now TFrameProjectSetupRoot calls NewKeyValueGroup to get an empty group box. It then calls AddKeyValueRow for each row, passing the key name, the caption and the value name separately, for example "lblPK" and "lblPV". AddKeyValueRow has to recover the grid from AGroup->layout() with a static_cast. It also works out the next row with an awkward rule: rowCount is 1 on an empty QGridLayout, so it checks whether cell (0,0) is empty. Both names in a pair always share a stem followed by K or V. So I am folding the rows into NewKeyValueGroup as an initializer_list of stem, caption and an out-pointer to the member that receives the value label. The helper builds the names as stem plus 'K' and stem plus 'V' and counts rows itself. I prefer this to a small fix inside AddKeyValueRow because it removes the guessing about rows and the duplicated names, and it keeps each group's declaration readable.

The same rewrite applies to TFramePluginSetupRoot. There, FlblDV's word wrap and minimum height must now be set after the whole details group is built. Its rows are added in the same order. The object names matter because the plugin frame's kTranslated list refers to names like "lblCopK". A test should check that the key/value object names, captions, row order and the value labels' selectable plain-text settings stay the same.